Reading the signal strength through WMI can hang forever. If the provider never answers a query, or the connection to root\wmi stalls, the reader blocks indefinitely. Connecting and reading should each give up after a bounded wait. A provider that stays silent should count as one with no instances, so the connection test decides the level.

Today WmiInstances::MoveNext calls the enumerator's Next with WBEM_INFINITE. Because the query is semi-synchronous (WBEM_FLAG_RETURN_IMMEDIATELY), a provider that never delivers keeps that call waiting for good. ConnectServer in Bind is also called with no flags, so a stalled connection can block without end. For the connection I pass WBEM_FLAG_CONNECT_USE_MAX_WAIT, which bounds the attempt at about two minutes. For reading, I give each Next step a per-step limit, kWmiStepTimeLimit of 5000 ms. When Next returns WBEM_S_TIMEDOUT with nothing returned, I record that in TimedOut() and end the enumeration. WmiReader then falls back to the connection test, just as it does when there are no adapters. I don't treat a timeout as an error, because a silent provider should mean no instances, not a failure.

To test this without real WMI, I expose a factory, WmiStrengthInstances, that takes any IEnumWbemClassObject and a step limit. The header now needs to forward-declare IEnumWbemClassObject. The test should check two things: that a provider which never answers is asked once with the given limit rather than WBEM_INFINITE, and that the level comes from connectivity. TimedOut probably needs a declaration on StrengthInstances, which still needs a look.